Several test files each carry their own copy of "read a whole file into a string": a ReadFile overload on the store fixture, an ErrorsOf helper, and inline ifstream/stringstream blocks in the puzzle-pack test. The copies drift and clutter the tests. Reading a file whole should be done one shared way across the suite, and the settings tests should use that shared way too.

The settings test that keeps a damaged or unreadable registry file aside compares the kept file's bytes to what was written. It calls ReadFile(path) three times: twice against the damaged text and once against the original. That one-argument overload belongs to the store test fixture and is built from ifstream and stringstream. The same few lines also appear in the desktop-session ErrorsOf helper and twice inline in the puzzle-pack test. I am removing the path overload and keeping only the no-argument ReadFile(), which now returns ReadWhole(file_). Callers that pass a path switch to the shared ReadWhole. In this settings test those are the three comparisons against files kept aside, including the one made after SaveSettings writes a fresh store.

Where ReadWhole lives and how it opens the file still needs a look. The old copies disagreed: most opened in binary mode, but ErrorsOf did not. The kept-aside comparison has to stay byte-exact, so ReadWhole must open in binary mode. Any sstream or fstream includes left unused should go. Nothing these tests assert changes. They still check that the kept copy exists, is named in stderr, and is left untouched by a later save.